Copying one small picture onto another is slower than it should be. When a frame draws many small pictures, and some copies use the colour key while others do not, most of the time goes into SDL setting itself up again each time the key is turned on or off, not into moving pixels. Unscaled copies between ordinary 32-bit surfaces should be fast. The result must not change: keyed copies still skip exactly the keyed pixels and nothing outside the target rectangle, copies of a surface onto itself still work when the areas overlap, and failures are reported as before.

Today SdlSurface::Copy sends every copy to SDL. When the source and target are the same surface and the rectangles overlap, it first copies through the scratch picture from Scratch. The keyed and plain paths both end in an SDL blit, probably with the colour key switched on or off on the source just before. SDL rebuilds its blitter whenever the key setting changes, and for the many small pictures of a frame that setup costs more than the copy itself. The copying is cheap. The slow part is that the blit state keeps flipping.

I want a direct path that only handles the common case, so SDL still takes care of everything else. The case is an unscaled copy (from.w equals to.w and from.h equals to.h) where both surfaces are SDL_PIXELFORMAT_XRGB8888 and neither needs locking, so I can write through pixels and pitch. Scaled copies, other formats and lockable surfaces keep the existing path untouched. A plain copy is a memmove per row, which also covers overlap inside a single row. A keyed copy has to match SDL: a pixel whose RGB part, masked with kRgbMask, equals src->key_ is skipped, and every other pixel is written with its unused byte cleared. I'll write the keyed row with masks instead of a branch, and mark the pointers __restrict, so the compiler can handle several pixels at a time. The key comparison only works if key_ is stored already masked to RGB, which I probably have but should confirm.

A copy from a surface onto itself with overlapping rectangles still goes through the scratch picture. I do a plain copy into it at the origin, then a keyed or plain copy from scratch to the target. That assumes Scratch returns an unlocked XRGB8888 surface at least from.w by from.h, and I still need to check that. If it returns nullptr I return kErrFail, as the old path does. On success I call Touched() and return kOk. The old path probably also clips rectangles, so I need to confirm that from and to are already clipped before this point, because the direct path relies on that.

The risk in a vectorised row is the tail and the edges. The test should use a long odd-width row, for example 37 pixels, with a keyed column every third pixel. It should copy that into a larger destination with a one-pixel border and check every pixel. Inside the rectangle, keyed columns must keep the destination colour and the rest must take the source. The border must be left unchanged.